The Dock's socket accepts clients only up to a fixed total, and a connection that never sends anything keeps its place for as long as it stays open. One misbehaving or runaway process can therefore fill every slot with idle or half-finished connections and lock out the Dock's real clients. The Dock should keep room for others. No single process should be able to take every place, a newcomer should be able to displace a connection that has not spoken yet, and connections that stall should be let go after a while.

Today `adopt` refuses a socket when its peer's credentials are missing, when the peer is another user, or when `m_clients` has already reached `maximumClients`. After that, a client stays until it disconnects, sends something unreadable, or overruns its output bound. A client that connects and then says nothing, or that sends the first bytes of a message and never finishes it, holds its slot indefinitely. So when the table is full, a legitimate newcomer is turned away while silent connections sit on the space.

I want each `Client` to record its peer's process, whether it has yet sent a whole message, and a `QElapsedTimer` for how long it has been waited for. The timer starts at connect, and once the client has sent a whole message it restarts at the first byte of any later message left unfinished. It must not restart as more bytes trickle in, or a slow sender could hold a slot forever. `adopt` then counts the slots each process holds against a per-process cap. When either the per-process cap or the total cap is reached, it evicts the longest-waiting client that has not yet spoken, limited to the same process in the per-process case. It refuses the newcomer only when every candidate has spoken. I prefer eviction over a simple lower cap because a well-behaved client speaks immediately, so only silent ones ever lose their place.

The stall check runs on a `QTimer`, `m_stallCheck`, that runs only while some client is being waited for. That avoids a permanent poll. Tests should pin down several behaviours. A silent client should be dropped after the timeout. A client that dribbles a partial message should be dropped measured from the message's first byte. A full table should evict a silent client but refuse the newcomer when every client has spoken. One process alone should not be able to take every slot.